Saving a file is not as sturdy as it should be. A file whose name is near the system's length limit leaves no room for the temporary, and any failure to create one sends us to rewriting the file in place. That rewrite truncates first, so a full disk leaves it cut short. A killed save leaves hidden temporaries behind for good. Opening a file for reading or appending can hang on a pipe or on a lock another program never releases. New files can vanish after a crash. Saves should leave the old or the new text, never less.

Today replaceFile makes its temporary with mkostemp under a name built from the target's own filename, a dot in front and six random characters behind. It fills it, fsyncs it and renames it over the file. If mkostemp fails for any reason, the result is NoTemporary, and an existing file is then rewritten in place through O_TRUNC. That gives three faults. A filename near the limit makes the temporary's name too long, so a plain save falls into the truncating path. A failure unrelated to permissions, such as a full disk, lands there too. And a process killed between mkostemp and rename leaves a dot-file nobody will ever recognise or clean up.

My plan is to write first into an unnamed file opened with O_TMPFILE in the target's folder. A crash before it is whole leaves nothing behind. Once it is fsynced, I link it through /proc/self/fd. If the target does not exist, the link goes straight to the target's name. Otherwise it goes to a fresh name, which is then renamed over the old file, so the old text stays whole until that rename. Where O_TMPFILE is unavailable, the open answers EOPNOTSUPP, EINVAL or, on kernels that read the flag as O_DIRECTORY, EISDIR. Then I fall back to a mkostemps temporary with a suffix. Both kinds of temporary get a fixed prefix of their own, six random alphanumerics and a suffix, either .part or .new, whatever the target is called. That keeps the length bounded and lets a later save pick out exactly our leftovers. I prefer this to shortening the old name-derived temporary, because a truncated filename cannot be told apart reliably from a user's file.

Cleanup runs before each save and scans the folder. It only touches entries that match the pattern exactly, are regular files when not following links, and belong to the effective user. A .new file can be removed right away, because it carries a name only between the link and the rename. A .part file might belong to a live writer, so it goes only once its mtime is at least an hour old.

The in-place path must become the last resort, used only when the folder refuses a new file with EACCES, EPERM or EROFS. It also has to stop truncating first. I open with O_RDWR and O_NONBLOCK, check that the target is a regular file, and read the old text in full. I reserve room with posix_fallocate, then pwrite, ftruncate and fdatasync. If the pwrite, ftruncate or fdatasync fails, I write the old text back and truncate to its length. Only a crash in the middle of writing can still leave the two texts mixed.

LockedFile needs work too. Opening with O_NONBLOCK keeps a FIFO from hanging the open, and an fstat check refuses anything that is not a regular file. Reading takes a shared lock instead of an exclusive one. The lock is polled with LOCK_NB every 50 ms until kLockWaitMilliseconds has passed, rather than blocking forever. Creating a file for append now uses O_EXCL, with a retry on EEXIST if someone races us, and fsyncs the parent folder. createEmptyFile syncs its folder as well. The record appender now wants size() and readAt() to detect a missing final line feed, so those members on LockedFile still need a look.

Tests should cover these cases. A target whose name is at the maximum length saves atomically. Planted .new files are removed, while fresh .part files stay and old ones go. Files owned by other users and symlinks matching the pattern are left alone. A read-only folder still gets an in-place rewrite. An in-place write that fails keeps the old bytes. Opening a FIFO returns promptly as unusable. A lock held elsewhere times out instead of hanging.